In the link editor, a messages user (the "MESSAGGIO del modulo Display" kind) needs at least one ticked message in List1 to make a link. Today, while a link is pending and its point is blinking, ticking another message brings up the "not confirmed" question. Answering No keeps the old ticks, and answering Yes gives up the pending link. This is wrong. Picking which messages the link carries is part of finishing the link, not a change of its points. Ticking messages should ask nothing, keep the link pending, and the stored link should carry every message ticked.

Right now LinkEditor::setSelectedMessages treats the message ticks as a change to the link's points. It sorts the new list and compares it with selectedMessages_, so the same ticks in another order count as no change. If the ticks differ, it calls mayDropPendingLink(). When the user keeps the pending link, it bumps view_.messagesRevision so List1 shows the old ticks again, and it returns false. In Form9::buildUserSide the list's selection handler wraps the call in act(...), probably so the pending-link question and the refresh go through the usual path.

That flow fights how the link is built. The user picks the user, then the command, then a mode. At that point the link is pending and Timer1 blinks. For a messages user, the ticked messages are the payload the link is stored with. They don't move its endpoints. Asking "not confirmed" at the moment the user finishes the link is backwards. No leaves the user unable to add a message, and Yes throws away the link they were building. The existing test even pins this down: after No, the stored row holds "00000001", the first message alone.

I'll make setSelectedMessages a plain setter returning void. It stores selectedMessages_ and updates the selected flag on each view_.messages entry. The store then reads the ticks as they are at that moment. I considered keeping the question but skipping it while a link is pending. That still leaves the order-insensitive compare and the revision bump doing nothing useful. The question has no case left where it helps, because the ticks never invalidate a pending link. Storing without any message is already refused, so an empty tick list does not need its own guard here: the user simply ticks one and stores again. Because nothing is ever refused, the messagesRevision bump goes away, and so does the bool the form was ignoring.

In Form9 the handler collects the pointKeyRole data of the selected items and calls editor_.setSelectedMessages directly, without act(), because no dialog or kept state can come of it anymore. The comment in the header changes to say the ticks complete the link and ask nothing. Anything else that reads the old return value or relies on messagesRevision changing after a tick still needs a look. I expect none, since the form dropped the result.

One case to think about: ticks changed when no link is pending. They still just update the selection, which matches what Yes did before. Another: re-choosing the module after a store should still show the stored link's messages. That behaviour lives elsewhere and this change leaves it alone. The test no longer exercises it, so I'm not claiming anything about it here.

The test, renamed to tickingAMessageCompletesThePendingLink, runs with both a mouse click and a Space press on List1. It ticks "Benvenuto", picks a mode, and checks that Timer1 is active. Then it clears the dialogs and ticks the other message. After that it checks five things: no dialog was shown, both items are selected, the timer is still blinking, store() leaves a link row, and the first link row's field 20 reads "00000011", meaning both messages went into the link.